Error messages from the engine carry a literal "ERROR: " prefix inside their text. Callers that only want the message have to strip it again, and tests match on the prefixed string. Errors should hold plain text, and only the places that print them should add the prefix.

Today parseFormatList builds its failure text with "ERROR: " at the front: for an empty name, for an unknown format, and for vdb requested when OpenVDB is missing. Elsewhere, writeReportFile has to strip the prefix with rfind/substr to get back a bare message. The engine is also moving to a structured error that has file, message and text() parts. The GUI, batch runner and save dialog now put "ERROR: " on the output themselves. So every message source has to stop adding the prefix, or the user sees it twice.

Here I only drop the prefix from the three failWith strings. The rest of the text, including the "(valid: ...)" suffix, stays as it is. Whatever reports a parse failure probably needs a look, to check it now adds its own prefix. A test should check that an unknown or empty format name gives a message that does not start with "ERROR: " and still lists the valid names.